Flow distribution needs to build its tree in a definite branch order. That order is heaviest branch weight first, with the main fan and its supply and return ducts always at the front, so they are always tree branches. Today the graph's sort code can only sort nodes and branches by table keys, so there is no way to put the branch list into this order. Without it, loops and results can depend on whatever order the branches happen to be in. The ordering must also be deterministic, so the same network gives the same figures every run.

The sorting code here handles table sorts only. SortBranches takes a column key and a direction and does a stable sort through a per-branch value. Nothing orders branches by the Weight that flow distribution assigns, and that order is what the distribution tree is built in (see DistributeFlows). I am adding a dedicated method on TDuctGraph instead of a new table key. The ordering has a fixed front of fan and ducts that a plain key comparison cannot express, and it is not a user-facing column.

I use std::stable_sort on MutableBranches, descending by Weight, so equal weights keep their present order and the result is reproducible. A NaN weight would break strict weak ordering, so I map it to negative infinity and those branches sink to the end. After the sort I move ReturnDuct, then SupplyDuct, then MainFan to the front, each with a single-element rotate. Because each one lands in front of the last, the final order is fan, supply, return. Any of the three may be null, or may not be in the list, and both cases are skipped. The header comment at the top of the file should mention this second use. A test should pin down that the default network's single mesh starts at the main fan, and that a network with parallel ducts and no flow gives identical flows when solved twice.